The in-memory test data set builder can only describe a 16-bit grey image, so tests that need a colour image have to spell out every pixel attribute by hand. Tests need a one-call way to build the common attributes of an 8-bit, three-sample colour image with a chosen photometric interpretation.

Right now MemoryDataSet has grey_image, which by its header comment sets rows × columns, 16 bits unsigned, one frame and no Pixel Data. There is nothing comparable for colour, so any test that covers RGB or YBR handling has to repeat the grey setup and then override the pixel module tags itself. My plan is a colour_image(rows, columns, photometric) that calls grey_image first and then overwrites only what differs. It sets Samples per Pixel (0028,0002) to 3, Photometric Interpretation (0028,0004) as CS from the caller's string, Bits Allocated (0028,0100) and Bits Stored (0028,0101) to 8, and High Bit (0028,0102) to 7. I take the photometric value as a parameter rather than hard-coding RGB, so YBR variants use the same builder.

This depends on us and text replacing an element that already exists. I should check that elements_ is keyed by tag and not appended to. Planar Configuration is not set, which leaves callers free to add it. The header needs the new declaration. A test should check the resulting values, especially that bits allocated is 8 and not the grey 16.